When an import ends today, the user gets no account of what happened to the table. This holds whether the run finishes, is cancelled, or fails partway. The user cannot tell how many rows the table now holds or which data source it lives in. Nothing reports lines that produced no record, dates that became NULL, or numbers that lost digits. When the user asks for it, a terminal run that created its table should end with a short summary of that state, shown after any error message and before the connection is torn down. A run whose table was never created should show nothing.

Right now RunImport goes to cancelled or teardown and calls Teardown with nothing said about the table. The inserted-record count lives only as a local in ImportRecords, and it feeds nothing but the progress text. So by the time teardown runs, nobody knows how many rows went in. Nothing records whether the table was made either. A failure in CreateImportTable and a failure on the second insert reach the same label and look the same there.

I'm adding two fields to RunState. tableCreated is set right after CreateImportTable succeeds. count replaces the local in ImportRecords. At the teardown label, when tableCreated is set and the user wants the summary, I call ShowRunSummary with the window, the hdbc, the table name, the outcome and the count. The call comes before Teardown, because the summary may need the live connection. The data-source line needs GetOdbcInfoText, and the kept-row figure needs CountTableRows, which runs its own statement and returns -1 when the source does not tell. Putting the summary at the single teardown label covers success, cancel and failure in one place. Any failure message has already been shown on the path that jumped there, so the order comes out right. I prefer that to scattering summary calls at each goto.

The wording depends on the outcome. A finished run says "N records imported" along with the skipped single-field lines and the value changes. A cancelled or failed run says "keeps N row(s)", taken from the count query. The singular "1 row" has to be handled. When the count query fails, the text falls back to "N record(s) was inserted ... before the end", using s->count. The header-only file gives 0 records and only the place line. A cancel before the first insert still shows the table with 0 rows, since the table exists. A refused CREATE must give no summary at all, which the tableCreated guard ensures.

The test drives RunScripted with wantsSummary on, across these cases. It uses a CDF file with a blank line, two single-field lines, a short date and over-precise numbers. Fault injection covers SQLExecute at its second occurrence, SQLFetch for the missing count, and SQLExecDirect for the refused table. For each case the test compares g_summary exactly. It also checks that "ShowSummary" appears in the call log only when a summary is expected, and that everything after it equals kTeardown. UiScript needs wantsSummary, and the scripted UI must capture g_summary and log "ShowSummary". Those harness pieces still need a look.